The blend test that checks the vector loops against the plain loops bit for bit only uses runs of clear, opaque and mixed-alpha source pixels. The blend kernels are gaining a shortcut for all-black quads in additive mode, and the test should exercise that case so a wrong shortcut is caught.

Today the test in VectorLoopsMatchThePlainLoopsBitForBit fills 64 source pixels in runs of eight. It cycles through three kinds: alpha 0, alpha 255 and random alpha. The colour bits are always random, so a quad of four black source pixels almost never occurs. That is the input that the new nothing-to-add early return in blend_four takes, for BLEND_ADD, when the colour bits of all four pixels are clear. If that shortcut disagreed with the full blend, the test would not notice.

I am adding a fourth run kind, so the run index becomes i / 8 % 4. In the fourth run the colour bits are zero. Its alpha comes from next() >> 24 like the mixed run, so black pixels are paired with varied alpha, which is what additive mode has to ignore. I keep the screen values random. The test should still compare every mode and brightness, including plain copies, so the shortcut is pinned to give exactly what the plain loop gives. The alpha-based shortcuts now read the raw bytes instead of the computed weights. That is another reason to keep the clear and opaque runs.